The MIDI voice manager sets each voice's pitch through its own hand-written switch over the APU's voices, because the APU keeps its per-output frequency setter private. This duplicates the APU's own output-to-voice mapping, so the two can drift apart. The manager should use the APU's single mapping.

Today the APU class already has a private setVoiceFrequency(output, hz), and its public setPitch probably uses it to route one sample's outputs to the tone voices. MidiVoiceManager::setSlotFrequency cannot reach it, so it keeps its own switch. That switch sends slot 0 to pulse1, slot 1 to pulse2 and slot 2 to triangle, sends slots 5 to 7 to the VRC6 voices only while vrc6Available is set, and ignores every other slot. I want to move the existing method into the public section, keep its body, and document that it ignores outputs that are not tone voices. Then the manager can make one call. I prefer this to adding a second mapping or sending a full pitch list through setPitch with keepFrequency for the untouched outputs, which would be clumsy for a single slot.

The manager keeps the VRC6 gate: slots 5 and up return early when the expansion is off. This assumes the APU's setter maps slots 5, 6 and 7 exactly as the old switch did, and ignores slots 3 and 4 and any slot above 7. I still need to check that. A test should set each slot's frequency and check that the right voice changes. It should also check that the noise and DPCM slots are ignored, and that the VRC6 slots stay unchanged while the expansion is unavailable.